Asking to seek further back and asking to re-seek at the same target each repeat the same locked bookkeeping in `Session`. The copies can drift apart. Both requests should go through one shared path, with no change in behaviour. Seek-back should still widen its step and re-seek should leave it alone.

Today `RequestSeekBack` takes `seekMutex_` and returns if `serial` no longer matches `requestSerial_`. It then sets `seekBack_` to 1 if it is 0 or doubles it otherwise, sets `moveReading_` and `seekPending_`, bumps `requestSerial_`, and calls `WakeAll()` after the lock is released. `RequestReseek` repeats that block, minus the `seekBack_` step. I'll move the shared part into one private `RequestMove(serial, furtherBack)` and declare it in the header beside `WakeAll`. A `bool` is enough because the `seekBack_` update is the only difference.

The doubling must stay after the serial check, so a stale request still changes nothing. It must also stay inside the lock. The shared body has to keep calling `WakeAll()` outside the lock, as `RequestSeekBack` does now. A test should pin down several things. Repeated seek-backs step `seekBack_` through 1, 2, 4. A re-seek leaves `seekBack_` untouched but still sets the pending flags. Each accepted call advances the serial by one, and a call with an old serial is a no-op.